The broker factory only knows DeGiro and IBKR. Asking it for a Trading 212 broker ends in "Unsupported broker", even though a Trading 212 broker implementation exists in the package. Users with a Trading 212 account need to pick it by name, the same way as the other brokers. The factory should return a Trading 212 broker for that choice, and the other brokers must keep working as before.

Right now create_broker looks up the Brokers enum, compares broker_name against DEGIRO and then IBKR, and calls the matching class it fetched from module globals. Anything else falls through to a ValueError. The module body imports, besides BrokerBase and Brokers, only BrokerDeGiro and BrokerIBKR, so even if the enum had another member, the factory would have no class to build for it. The fix needs three things. The enum needs a TRADING212 member with the value "trading212", which is a change to the Brokers module. This module needs to import BrokerTrading212 from morbex.trading212. The factory needs another branch that compares against Brokers.TRADING212.

I'll place the new branch between DeGiro and IBKR, matching the order in the enum, and write it in the same Ref/getattr/eq style the existing branches use. I won't switch to a table keyed by enum value. Each branch resolves its class from globals lazily, and a table would change when that lookup happens. The comment at the top of the file mirrors the Python equivalent, so it gets the same import and branch. A test should check that Brokers.TRADING212 gives a BrokerTrading212 instance, that DEGIRO and IBKR still give their own classes, and that an unknown value still raises ValueError. It's also probably worth confirming that the morbex.trading212 module actually exports that class name.